When a whole-file write fails, the code records which step failed (open, write or rename) as a bare string. It then decides by text comparison whether to fall back to writing the file in place. A typo in one of those strings would quietly change that decision, and the compiler would not notice. The failed step should come from a fixed set the compiler checks, while the warning still reads "cannot open", "cannot write" or "cannot rename". The helper names should say what each helper does. The data syncs should not force a full metadata flush. The formatting should match the formatter.

Today each writer returns an `Outcome`, an optional `FailedStep` that holds a `const char *step` and the errno. `writeThroughTemporary` returns "open" when it cannot create the temporary. It returns "write" for a failed write, fchmod, sync or close, and "rename" when the rename fails. `writeWholeFile` uses that text twice. The fallback test `qstrcmp(failed->step, "write") != 0`, combined with `isRefusedRight`, decides whether an existing regular file gets rewritten through `writeInPlace`. The warning `%1: cannot %2` prints the string directly. So the text is both control data and user-facing text, and nothing ties the literals in the writers to the literal in the comparison.

I want a scoped enum with the three steps and a small function that maps each one to its word. The fallback check becomes a plain comparison against the write step, and a misspelt step name no longer compiles. I could keep the strings and share them through named constants, but then the check would still be a text comparison, and nothing would stop a fourth string from appearing. A switch over an enum also lets the compiler warn when a step has no name. The mapping returns an empty string after the switch, so every path returns a value. The words stay exactly "open", "write" and "rename", so the warnings do not change. Tests that match `^CTempovikRaceSettings::exportSettings: cannot` should still pass.

While I touch every use, I also rename things for clarity. The result types become names about the write. `Descriptor` becomes `OpenFile`, because it owns and closes the descriptor and reports close's error. `readAll` echoes Qt's QIODevice method, and `writeAll` is named to match it, but both work on raw descriptors. The reader only ever reads the older bytes of the file being replaced, so its name should say that, and the writer's name should say it loops until every byte is written.

I replace `fsync` with `fdatasync` in the three places that sync: the temporary file, the in-place write, and the restoring of the older bytes. fdatasync still flushes the data and the metadata needed to read it back, such as the size after `ftruncate`, which is what all three places depend on. What it does not promise to flush is the mode that `fchmod` sets on the temporary just before the sync. I still need to check whether that matters once the rename lands. `writeAsItIs`, for devices and other non-regular files, does not sync at all, and I leave it that way.

The rest is formatting. `struct stat status {}` becomes `= {}` here and in the whole-file test. Long lines in the writers, in the warning for `makeFolder`, and in the place and race-settings tests are rewrapped to the formatter's width. None of that changes behaviour.

The tests should pin down the fallback split. An existing writable regular file in a folder that refuses new entries, or a sticky folder owned by another user, should still be written in place after the open or rename is refused. A failure during the write itself, such as a full device, must not fall back, and must leave the older bytes where the restore can keep them. The warnings for each case should still name the step with the same word as before.